The bank `diff` command always exits 0 when it succeeds, whether or not the two banks differ, and it exits through the generic failure code when a file cannot be read. Scripts can't tell "same", "different" and "couldn't compare" apart. They should, the way diff(1) reports it.

Right now `diff` reads both files with readBankText and sends any read error through fail(error). After that it prints the changes as JSON or text and returns Ok every time. The exit status therefore carries no information about the result. I'll follow diff(1): 0 when the banks are the same, 1 when they differ, 2 when they can't be compared. I'll define Differ and Trouble as local constants next to Ok. I'm not reusing fail() for the read error, because its return value probably isn't 2. Instead I print the message with printMessage and return Trouble myself.

"Same" means the added, removed and changed lists of the BankDiff are all empty. The JSON output path needs the same exit codes as the text path. readBankText now also rejects UTF-16 and GBK text, so those rejections should end as 2. Tests should cover identical banks returning 0, any single kind of change returning 1, and an unreadable or wrong-format file returning 2. The help text should probably mention these codes; that still needs a check.